Saving can silently overwrite a channel file that another program or another window has changed since this window opened or last saved it. That other work is lost without warning. Before Save replaces such a file, the user should be asked whether to Overwrite, Save As... somewhere else, or Cancel. Each button should say plainly what it does, and Escape should mean Cancel.

Save today writes straight to the document's file whenever it still exists. The only named-button question we offer is AskChoice. It takes two labels and then adds a stock Cancel button: the first label is AcceptRole, the second ActionRole, and Escape or the close box counts as Cancel. A third label such as "Later" cannot be supplied. The new Save question wants all three buttons named. I'm replacing AskChoice with AskThreeWay, which takes a QStringList of exactly three labels mapped to Yes, No and Cancel. Extending AskChoice with another parameter would leave it oddly shaped. The box gives the buttons YesRole, NoRole and RejectRole, makes the first the default and sets the third explicitly as the escape button. If the list isn't three long, it falls back to AskYesNoCancel rather than indexing past the end.

The base MessageService default keeps falling back to Yes/No/Cancel. LiveMode's existing call must move to the new signature and pass its own Cancel label. The scripted test service should record "threeway" questions and the button labels shown. In the document code, I'll fingerprint the file on load and after each write, then ask only when it has really changed. Tests should cover an untouched file, one rewritten with the same bytes (no question), one with same-size but different bytes, and each of the three answers.